Searching "everywhere" in a record list looks through the data-text fields and, when it is searchable, the molecular formula. It does not look at the computed structure identifiers, which are SMILES, InChI and InChIKey. A user who pastes an InChIKey or a SMILES fragment into the find-everywhere box gets no hits, even though the same column can be shown, sorted, searched on its own and exported. The whole-list text search should also match these identifier values, case-blind like the other text, and it should keep reporting progress and stay cancellable while those values are worked out.

Today FindTextEverywhere collects the fields to search from the list it is handed. Data-text fields are turned into name-pool indices, and a single bool records whether ecsdtFormula is among them. Before the parallel scan it reads every record on the calling thread. When the formula is wanted it also calls GetFormula there, because that value is computed on first asking and the helpers must only read texts. Each record then gets one formula string, which RecordContains checks after the data lines. FilterRows only passes data-text and formula fields into this path, so identifier columns never reach it, and RecordContains has room for exactly one extra computed string.

Identifiers do not fit the formula's pattern. They are expensive to make, and the other callers already show how they are produced. The sorter, the table export, the clipboard copy and the field search all call ZelmarRecordIdentifiers for a kind over a batch of records before they read the values. They do this on every core, with a done/total progress callback that can return false to cancel. I want the same here. If I built each identifier lazily inside the helpers, I would break the rule that the helpers only look at texts. If I built them one by one on this thread, a large list would become very slow.

So I make RecordContains take a vector of computed strings per record instead of one string_view. It loops over that vector case-blind after the data items and returns false if nothing matches. In FindTextEverywhere I gather the identifier kinds with ZelmarIsIdentifierKind next to the formula flag. Each record's vector starts with the formula when it is wanted. Then, for each kind, I run ZelmarRecordIdentifiers over the same records array and move each resulting value into that record's vector. Progress goes through OnSearchProgress as a percentage via MulDiv, with the total clamped to at least 1. A false return means the user cancelled, so I return false and never start the scan. FilterRows also has to admit identifier kinds when it builds the searchable set, or none of this is ever reached.

Edge cases come next. Records can be null. The computed vectors are sized to records.size() regardless, and the hit test already skips null records. The identifier function is given the raw array, so I need to check that it copes with null entries. The sorter passes everything it gets from RecordsAt, which suggests it does, but I should confirm it. The values vector is reused across kinds, and I rely on it being refilled to records.size() each call. Moving out of it is fine because it is overwritten on the next kind. Progress restarts from zero for each identifier kind and again for the scan. That is acceptable but not smooth. The export code spreads its identifier progress across kinds, and I could do the same later.

The order of strings in computed does not matter for a contains test. With no formula and no identifiers, every vector is empty, so RecordContains behaves exactly as it did when given an empty formula.

A test should pin down several things. A record whose only match is in its InChIKey or SMILES is found, whatever case the needle is in. The formula still matches as before. Cancelling from OnSearchProgress during identifier generation makes FindTextEverywhere return false. Records without structures, or null entries, do not crash the search and produce no false hits. FilterRows with no field given now includes identifier columns.